The eraser glyph code builds the same rounded-block geometry in two places. There is a helper for the 45° eraser block, but the glyph drawer repeats its construction inline. The helper also takes an extra transform parameter that nothing needs. Remove the duplication so the block outline is defined once, and keep the drawn glyph looking exactly as it does today.

Today `EraserBlock` builds a rounded rect from 0 to `len` along the axis, `2*h` tall, with radius 2. It maps that rect through `AxisTransform(tip, tip + (1,-1))` composed with an optional `extra` transform. `EraserGlyph` does not call it. Instead it recreates the same transform and the same rounded rect itself, then draws the mapped block. It reuses that transform for the rubber half, and it calls `rubber.simplified()` and maps it twice, once for the fill and once for the outline. I want `EraserGlyph` to draw the block through `EraserBlock`. I also want to drop the `extra` parameter: its default is an identity transform, so with no argument the result is just the axis transform applied to the path. I should still search the project for any caller that passes a non-default `extra`, because removing the parameter would break such a call.

The rubber shape is not a full block: it is a shorter rounded rect joined with a square-cornered rect, so it doesn't fit `EraserBlock` and keeps its own `AxisTransform`. I'll compute the simplified, mapped rubber path once and use it for both `FillGlyph` and `drawPath`. The order stays the same: `SetGlyph`, draw the block outline, fill the rubber, then outline the rubber. A render comparison of `DrawEraser` before and after should give identical pixels.